WAV sources that are not 8-bit or 16-bit convert badly today. Any width other than exactly 16 bits goes through the 8-bit path byte by byte. So a 24-bit or 32-bit integer file, or a 32-bit or 64-bit float file, turns into noise in the XI output instead of audible sound. These formats are common, and many tools write them as WAVE_FORMAT_EXTENSIBLE. The scan should recognise integer PCM in 3- and 4-byte containers and IEEE float in 4- and 8-byte containers, including when they are wrapped as extensible. Those sources should then become proper 16-bit sample data. Any width not recognised should keep its current behaviour.

Right now ScanWav reads only a few header fields: channels, sample rate and bits per sample. It sets SixteenBit when bits per sample is exactly 16, and everything else counts as 8-bit. It never reads the format tag at offset 20, so it cannot tell integer PCM from float. That is why a 24-bit or float file gets the byte-by-byte treatment. To fix this the scan has to report which wide format the source is, and the encoder needs a matching pass that produces 16-bit samples.

The classification depends on two things: the format tag, and the container width, which is bits per sample rounded up to whole bytes. PCM in 3- or 4-byte containers and float in 4- or 8-byte containers get converted. Every other combination stays None and keeps today's handling. Rounding up to whole bytes, rather than matching 24 or 32 exactly, means a 20-bit sample in a 3-byte container is also converted. I want the decision to depend on the tag and not on width alone. An odd case like 24-bit "float" should not be converted, and the test should confirm it still goes through the 8-bit path.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) hides the real tag in the first two bytes of the subformat GUID, 24 bytes into the fmt data. I only trust that field when the fmt size is at least 40 and no larger than kMaxPosition. If it is smaller, I give up and return None instead of reading past the chunk. That read seeks away from where ScanWav left the file. The chunk walk that follows probably seeks on its own, but I should check that nothing depends on the previous file position. A short read there fails through ReadExact under kWavHeadRead, the same as a short header.

The other pieces change alongside this. WavInfo gains the format field. The XI header has to report 16-bit whenever SixteenBit is set or a wide format is present. The sample data length becomes two bytes per sample for every whole declared frame. EncodeSampleData then takes the whole info and dispatches to a wide pass. In that pass, integer PCM keeps its top 16 bits. Float is scaled by 32768, rounded to nearest with ties to even, and clamped, and NaN becomes 0. The wide pass delta-encodes its samples, and stereo output writes the two channels as separate halves.

The tests need to cover three groups. The first is the formats that are still passed through: 12-bit, extensible without room for its subformat, and float with a 3-byte container. Each of these must produce the same bytes as before. The second is the decoded values for each wide format: clamping at both ends, NaN, rounding ties, and stereo splitting. The third is a data chunk whose declared length ends in a partial frame, which must be dropped.